The warehouse loss lists price each loss line by the standing loss price of its material and charge type, but before a run they check only the compensation lists' contract prices for figures that are not finite numbers. A broken loss price, such as an infinity or NaN, therefore slips through and can produce a wrong list. The loss list and loss summary should stop before running in the same way. They should name the unreadable loss price of the period's lines so the operator can fix it.

Right now `unreadableDocuments` adds extra bills to the base check only when the report is not a loss kind. In that case it passes `losslists::compensationPrices(lossPeriodOf(conditions))` to `billfigures::unreadableBills`. The loss kinds get only the generic check, even though `lossLines` joins `xlbz` and reads `b.xljg`. The fix is to give the loss lists their own scope, `losslists::lossPrices(period, chargeType)`, and to choose between it and the compensation scope by `isLoss`. The loss list filters by the charge type in `ChargeTypeBox`. The summary has no box and takes every charge type that still exists, so the scope needs the same optional charge type as `lossLines`. That way it checks exactly the prices the run will use, not every price in `xlbz`.

Both `unreadableDocuments` and `statement` need that optional value, so I'll pull it into a small `chargeType()` helper that returns the box's key when the box exists and `nullopt` otherwise. That lets the four-way switch in `statement` collapse to an `isLoss` branch, with `CompensationList` deciding the flag for `compensations`. It also removes the bare `ChargeTypeBox->` dereference. The helper only works if `ChargeTypeBox` is null for the summary, and I probably need to confirm how the window builds it.

On the library side, the loss lines query and its params should be shared between `lossLines` and `lossPrices` so they cannot drift apart. The unit-name refresh must skip standards whose price is infinite, because SQLite refuses to write such a row back; the list stops before the refresh anyway. The tests should spoil a used loss price and expect the named message. They should also check that an unused charge type and another month's price do not stop the run.